The command-line tool's instrument commands (download, set-clock and the commands confirmed with --yes) cannot be stopped cleanly. Pressing Ctrl+C kills the process in the middle of talking to the instrument, so the connection is never closed properly and nothing of a partial download is kept. Ctrl+C during such a command should stop the instrument work in an orderly way, say so, and end with status 130, while a second Ctrl+C should still end the program at once. A download that could read only some objects should keep and save those, and report a distinct exit status (5).

Today the context object builds everything in a fixed order. A nested start-up struct initialises the streams, installs a process-wide port table through the global SetPortTable, wires the device thread's error sink, and starts the device thread. After that come the UI, the wizard, the document with the curve library, the connection and the flows. Each flow is an ordinary blocking call on the main thread, so nothing watches for Ctrl+C. SIGINT keeps its default action and the process dies wherever it is, skipping the destructor that disconnects the instrument. set-clock does not go through a flow at all: it calls GetLab()->SetClock() directly and prints its own failure text.

The flows now return CTask<NFlowResult>. Their instrument jobs run on a worker while this thread drives a CEventLoop. That gives me a place to poll for an interrupt. I add a Run template on the context that hands the task to loop_.Run together with a callback, StopOnInterrupt. The callback asks the flows to Cancel once Interrupted() is true. The signal handler only sets a sig_atomic_t flag and puts SIGINT back to SIG_DFL, so a second Ctrl+C terminates the usual way. I considered cancelling from inside the handler, but that would do real work in signal context. Letting the loop poll the flag keeps the handler trivial. The handler is installed after the flows exist and reset in the destructor.

The start-up struct gives way to a CRuntime member that owns the streams, the port table and the device thread. So InstallPortTable stops installing anything. It becomes PortTable, which returns a shared_ptr and writes the port to search into an out parameter. port_ is declared before runtime_ so the out parameter lands in an initialised member that the wizard then reads. Member order matters in another way too. Destruction runs in reverse, so flows and connection go before the loop and the runtime, and the instrument is disconnected before the device thread stops. The loop has to be passed into CInstrumentFlows, and the header forward-declares CPortTable rather than pulling in its header.

NExit gains exitIncomplete = 5 and exitInterrupted = 130. ExitFor maps incomplete to 5 and stopped to 130, printing a stopped message for the latter. The download command must treat incomplete like done: write the file, report the counts, then return ExitFor(result) so the status is 5. set-clock moves onto Flows().SetClock() and keeps reporting a missing instrument with status 3. The old clock-failure text constant probably goes away along with the direct call.

The flow tests need a loop member and their own Run helper, without the interrupt callback. Worth pinning down: download still returns done through the loop; a cancelled flow yields stopped; an incomplete download keeps the objects that were read. Whether a second Ctrl+C exits cleanly probably still needs a manual look.